Today the line-break check looks only at byte 1024, the first byte after the header record. A DEM written with line-feed-separated records of another length can slip past it. 39109h1 is one such file: its first line feed is at byte 892 and its later lines are 1020 bytes. If such a file also carries a recognised signature, its header is read at the fixed positions as if nothing were wrong, and the map and exports show made-up points. Any line feed in the first record should get the same line-break refusal that a line feed at byte 1024 gets.

The header reader checks one byte, kLineBreakProbe at 1024, for a line break. That only catches files whose records are exactly 1024 bytes and end in a break. 39109h1 breaks at 892 and then every 1020 bytes, so byte 1024 holds data. The test LineFeedSeparatedRecordsWithASignature shows the result. Once the first 31 bytes are replaced with a Qarn signature, the file opens with no message, and zone 12 and a grid spacing of 10 come back from a header read at the wrong offsets. Every elevation after it is read at the wrong place too.

A valid header holds no line feeds, so I will scan the whole first record, up to and including byte 1024, and refuse with kLineBreakMessage if any line feed turns up. Guessing the record length and re-aligning would be riskier, because the fixed-field reader has no way to confirm a guess. The scan has to work on raw bytes and not on a C string, or a NUL byte in front of the line feed would hide it. It also has to catch a line feed at byte 0. The header reader tests need cases for a line feed at 892, at 0, and just after a NUL at 900, and the existing cases at 1024 must keep passing. I will also add to the comment on kLineBreakProbe that the check reads up to that byte.

The line-break check runs before the producer check, so the unsigned real files change their message as well. 39109h1 and the FEMA file both have line feeds in their first record, so they now get kLineBreakMessage. The other three keep kUnknownProducerMessage, so the real-files test needs a message for each file. The signed 39109h1 test is renamed to say the file is refused. It should expect kLineBreakMessage and one fileRejected, and no longer check the zone or spacing.